Preview rows cost too much memory. Each row holds three separately allocated heap strings (old name, new name, folder), and the same folder text is repeated for every file in it. On a run over a million files that raises the peak noticeably. The preview should hold its rows compactly, and the memory budget test should measure that compact form.

Today the preview is a std::vector<PreviewEntry>. Every row owns its own old name, new name and folder strings, each with a string header and often its own heap block. The memory budget test builds 200,000 such rows with emplace_back and reads the allocator before and after to get bytes per entry, against a budget of 325. I am moving the rows into a PreviewRows container. Names go into text lists, and a folder is stored once per run of rows in the same folder. Per-row flags and the regex columns sit alongside. Callers then read fields by index without a copy.

The test has to build the real container, or it stops guarding anything. Since PreviewRows makes a row on demand rather than handing out a reference, the test fills a local PreviewEntry and then calls push_back. I keep reserve so the measurement stays comparable. The include changes to the new header. The CLI code also needs to move over: takenNewNames, writePreviewRow, printPreviewTable and ListedPaths should read from PreviewRows.